The test host cannot say that the player plays with fingers, so the tests never show the on-screen pad. A test is needed for a pinch held on the paused pad as a round ends. The next round must replay the same, whether it is played alone or after that one.

The test fixture's WorldHost subclasses BBVorlinGame. Today it only overrides FileReady, which lets a test make files arrive late through SetFileReady. TouchInUse is left at the desktop default, and the pad follows that value at every render, so no test can bring up the pad and pinch it. The replay test I want needs the pad shown. It pauses a round, pinches the pad with two fingers, and ends the round with the fingers still down. Then it checks that the next round does not pick up the stale span. The fix for that, resetting m_PadDrag and m_PadSpan in p_LoadGame, lives elsewhere.

I'll mirror the fileReady pattern. WorldHost gets a plain touchInUse bool that starts false and an override returning it. GameTest gets a static SetTouchInUse setter, declared beside SetFileReady in the header. Because the flag is a global that persists across tests, the test must reset it to false in a guard, as it does with ForgetRoundSeed.